Collision checks in MeetAllGrid are slower than they should be when many boxes overlap an instance. Each overlapping candidate's instance data is first touched only when its own meeting test runs, so memory stalls add up one by one. The broad-phase gather should cost less in stalls, with no change to which collisions are found or the order they come out in.

Right now MeetAllGrid walks the grid with ForOverlaps over I.i_bbox, restricted to grid.SubsetOf(b). It collects every collider whose slot is at or above threshold and whose object equals b into found, as a (slot, entry index) pair, and then sorts found. The later per-candidate checks read each instance's data only at that point, so each read probably pays its own cache miss. Since most boxes that overlap really do meet, the instance will almost always be needed anyway.

I want to start fetching each matching instance the moment it goes into found, by calling PrefetchInstance on c.inst inside the callback. That way the loads overlap while the rest of the grid walk and the sort run. A prefetch is only a hint, so the results and their order stay the same. I need to make sure PrefetchInstance exists and takes whatever type c.inst is. Tests should confirm that the set and order of meetings from MeetAllGrid do not change.